The label-placement test file depends on the C++20 ranges library for two small helpers: the check of whether a stroke passes inside a box, and the collecting of rows of a given kind. Some toolchains the project builds with have incomplete or missing ranges support, so this test fails to compile there. It should build on those toolchains and keep exactly the same checks.

Right now `UnderStroke` runs `std::ranges::any_of` over `std::views::iota(0, n + 1)`. For each i it computes t = i/n, walks along the segment, and reports whether any sampled point lies strictly inside the box, with a 1e-6 margin on every side. `Rows` uses `std::views::filter` on `t.*field == kind`, then `std::views::transform(&T::row)`, and builds a vector from the begin/end iterators. Those two spots are probably the only reason the file includes `<ranges>`. That header and its views are exactly what a partial C++20 standard library tends to lack. The iterator-pair construction from a filtered view is also a known weak point there.

I'll replace both with plain loops and drop the `<ranges>` include. `<algorithm>` stays because `std::max` still uses it. In `UnderStroke` the loop has to run from 0 through n inclusive, so both endpoints are still sampled. It returns true on the first interior hit and false after the loop, which keeps the short-circuit that `any_of` had. `Rows` pushes `t.row` for each matching item in order, so the figure's order is kept. I won't add any helper or compatibility shim, since that would just be more machinery for two call sites. The test body doesn't change, and it should pass exactly as before. The real check is that the file now compiles on the toolchain that lacks ranges. I should also look at whether other files still include `<ranges>`.